The raytrace effect is only tested through whole rendered images and the random generator's position after a run. Nothing checks the scene-level intersection and shading on their own, so a change to which object a ray reports, how shadows are decided, or what happens at the recursion limit would only show up as a mismatched image with no clue why. Tests are wanted on a small scene built by hand that pin down what these routines do today. Also, a comment about the draw count wrongly says "Part" and should say "scene".

Today the tests drive the effect end to end: they render small images, compare pixels, and count how far the generator moves, 25 draws per sphere, 30 per parallelogram and so on. That guards the whole pipeline but not `ray_intersect` and `ray_shade` themselves. If one of them changes, the symptom is a different image, and working back from pixels to a cause is slow. I want a scene simple enough that the right numbers can be worked out by hand. While I am in this file, the comment above the generator test says "the Part's count of draws" where it means the scene's, so I fix that word.

The scene is a unit sphere at the origin and a parallelogram spanning x and y from -2 to 2 at z = 5, with one light at z = -10. Each `ray_object_t` gets its type and object pointer, then goes through `ray_intersect_setup`, then gets simple colours: red ambient, green diffuse, and index and width 1. Keeping ambient and diffuse on separate channels lets me read each term straight off the result. The background is type 3 with a blue colour, so a stray background value would show in the blue channel. I wrap this in a small struct so each test starts from a fresh copy and can edit the light or the quad in place.

For intersection, a ray along +z from z = -10 hits the sphere at t = 9 and the quad at t = 15. The code returns the quad, the last object in the list that it hits, not the nearest one. I record that as the current behaviour so that any change to it has to be made on purpose, and I name the test after it. Setting the ray's own-object pointer to the quad makes it skip the quad and find the sphere. There I allow a tolerance on t because the square root comes from a table, and the normal should face -z. I also cover a ray starting inside the sphere, which should hit the far side at about 1. A ray that passes beside both objects should return null, and so should a ray lying in the quad's plane that skips the sphere.

For shading, the sphere's front point lit from straight ahead should give ambient red 0.25 plus the full diffuse green 0.5. The blue should stay at zero, which tells me no background or reflection term leaks in at depth 1. Moving the light behind the point must take the diffuse term away. For shadows, I put the light at z = -5, just in front of the point, and move the parallelogram to z = -20, behind the eye. The shadow ray meets it only past the light, and the current code still treats the point as shadowed. The test records that, so the green goes to zero while the ambient red stays. At depth 2 a hit comes back fully black, and I check that exactly.

One thing still needs a look: the shadow case reassigns the quad's corners after `ray_intersect_setup` has already run. If setup caches a plane offset or edge data taken from the corners, that data would go stale. In that case I have to call setup again after the change, or the test would pass or fail for the wrong reason.

Tolerances follow where the numbers come from. The ambient value comes through exactly, so it gets a tight bound. The diffuse value depends on a normal built from the table square root, so it gets a looser one. Zero channels are checked near zero, except at the depth limit, where an exact zero is the whole point.